Rendering a scene with plants is slower than it should be, and the plant batches look like a large part of the cost. Each batch draw pushes and pops a whole group of GL attributes only to keep the cull-face setting and the current colour, and the per-plant vertex collection grows its buffers in a way that may reallocate far more often than necessary. Plant drawing should get cheaper while the picture stays exactly as it is: leaves still seen from both sides, and the caller's culling, colour and client-array state left as they were found.

Today TPlantBatch::Draw wraps its work in a TGLAttribScope over GL_ENABLE_BIT and GL_CURRENT_BIT. That saves every enable flag plus the current colour, normal and the rest of the current state, yet the body changes very little of it. It disables GL_CULL_FACE so both sides of a leaf show, and because it draws with a colour array, the current colour is probably left unreliable after glDrawArrays. The vertex and colour client arrays are already saved and restored by hand through glIsEnabled. A full attribute push and pop on every batch buys far more than this needs, and that overhead adds up over many batches.

My plan is to drop the scope and handle the two values the draw actually disturbs myself. Before drawing I read whether GL_CULL_FACE is enabled and read GL_CURRENT_COLOR into a four-float array. The array starts at white so it holds a sane value even if the query writes nothing. Afterwards I re-enable culling only if it was on before, and restore the colour with glColor4fv. The client-array handling stays exactly as it is. I keep GL_CURRENT_BIT's other contents out of this because no normal or texture-coordinate array is used, so nothing else should move. The queries are not free either, but two small gets should still cost less than a push and pop of two attribute groups. A comment should say why the state is saved by hand, so nobody puts the scope back.

In TPlant::AddPlant, each plant currently reserves the batch's Vertices and Colours up to their current size plus n * 9 floats. Reserving an exact size on every call can defeat the vectors' geometric growth, so a batch built from many plants may reallocate on almost every plant, which is quadratic copying. Letting push_back grow the storage gives amortised growth. I remove both reserve calls and leave the loop alone.

Tests should pin down that state is unchanged after a batch draw: culling still on when it was on, still off when it was off, the current colour read back equal to what was set, and the client arrays in their earlier states. An empty batch returns before any query. The rendered plants should stay pixel-identical, and the plant benchmark is the place to check whether the cost drops.